Each JSON case line refers to grid rows by name, and a reader then looks up that row's formula and bands in the --items-json document. Nothing checks today that every grid row actually appears there. Nothing checks either that rows whose constant or band table depends on gender carry one variant per gender. If a row is missing, or its variants are collapsed, the per-case output cannot be resolved correctly. This needs a regression test.

The row variants that itemsJson exposes are built by running the items over a set of inputs and collecting the distinct derived rows per name. I am changing that collection so each variant also records the formula and band table the outcome worked with. I am also changing appendCaseLine so it walks the outcome's rows and refers to itemsJson's texts instead of embedding each derivation. Once case lines lean on itemsJson, a grid row that never shows up there, or a gender-specific row with only one variant, silently breaks consumers.

The test I want goes through itemsJson()'s "items" array and maps each row's "name" to the size of its "variants" array. It checks that every name from gridRowNames() has at least one variant, and that the map holds exactly as many names as the grid has rows. That catches both missing rows and stray extras. Two rows pin the gender split: "Creatinine Clearance (GFR)" and "HDL Cholesterol". I expect each to have exactly 2 variants, one per gender. That count guards against merging the male and female constants or bands into one variant, and against splitting them further. The test needs the overview json header and QJsonArray included, plus a new slot declaration.